In the layout editor, a control that the layout hides is marked blue in the target window. For a check box only the tick square turns blue. The caption area beside it keeps the ordinary button colour, so a hidden check box looks almost the same as a shown one. Every hidden control should read as blue over the part of it that carries the marking:

- the whole of a check box
- a label or edit inside its frame
- a spin edit's text field, with its spin buttons keeping their normal look
- a grid's cells
- a button's caption colour

A shown check box must show no blue at all.

Today TControl::SetStyleColor copies the widget's palette, sets QPalette::Base and QPalette::Window to the marking colour, and applies it. Base is what an edit and a tick square are filled with. Window is the background role of most widgets, so labels, edits and the like come out blue. A check box is a QAbstractButton, and Qt gives those the Button role as background. Its caption area is filled from Button, which the marking never touches, so it keeps the button colour. That is why a hidden check box is blue only in its little square.

The narrow fix is to also set whatever widget_->backgroundRole() reports. For a check box that is Button; for most other widgets it is Window again, so setting it changes nothing there. I prefer this to setting QPalette::Button for every control. That would reach things the marking should leave alone, such as the spin buttons of a spin edit, which are drawn with the Button role. The widget's own background role only covers what the control itself fills. Push buttons are also QAbstractButtons, and their mark is described as the caption's font colour. Whether they go through SetStyleColor at all, and what Button would do to their face, still needs a look before I trust this. I'll write the reason into a comment beside the palette calls so the extra role does not look redundant.

The test has to measure pixels, because the bug was a visual one the palette alone would not reveal. In the LayoutEditor fixture I will do the following:

- hide a set of controls on the target form, then open the editor
- grab each widget to an image
- count pixels whose blue exceeds the larger of red and green by at least 64, which catches the marking colour and glyph edges blended into grey
- compare the count, as a per cent of an area chosen per kind, against a least and most bound

The cases are these:

- For check boxes cbFile3 and FLCH2, two areas each. One is the tick square, taken from the style's SE_CheckBoxIndicator rect and inset by 2 on each side to skip its frame; it needs 90 to 100 per cent. The other is everything right of that indicator. FLCH2's is held to 90; cbFile3's caption area only to 60, since caption text breaks up the fill.
- For label lbPP, edit strEdt1 and TimeEdt, the rect inset by 2, at 60 per cent.
- For ScoreLEdt, the geometry of its inner QLineEdit only, so the spin buttons are excluded.
- For grid DeLstR, the viewport of its scroll area, i.e. the cells.
- For buttons btnStart and btnArrowLEdt, between 0.5 and 50 per cent inside the edge. The caption's glyphs should turn blue without the face being flooded.

A few edge cases need care in the test itself. btnArrowLEdt is a serve arrow whose caption comes from the layout. I will give it a caption of its own before opening the editor so there are glyphs to measure. Every area is asserted non-empty first, so an empty rect cannot pass by dividing into nothing.

As a negative case, the visible check box cbFile2 stays shown and its caption area must show exactly zero per cent blue. That catches a change that paints too broadly.

Each failure message names the control, its class, the area, the blue count against the total, and the wanted range. That way a future style or palette change shows at once which kind lost its marking.